The Doniach-Sunjic code mixes two jobs. It holds the model used by the Levenberg-Marquardt iteration, but also the whole window-fit driver for Doniach-Sunjic peaks. The error analysis keeps its own copy of the peak evaluation and its own branching on line shape and peak mode. The fitted-background polynomial and its derivatives are also written out by hand. The choice of what each kind of fit does should live in one place, shared by the fits and the error analyses. Fit results, error estimates and redraws must stay exactly as they are now.

Today this file does two things. It defines DoniachSunjicFitModel and its relative twin, the forward-difference models the iteration drives. It also runs the window fit itself. An anonymous-namespace template, EvaluateAndDrawDoniachSunjic, fills WorkFitSum, PeakCurves and the area sums and then draws. FitDoniachSunjicWindow assembles a WindowFitKind from MakeFitModel, that evaluator, ChiSquareFromCurve and StoreFitParameters or StoreFitParametersRelative, with acceptOnlySmaller set. FitPeaksDoniachSunjic and FitPeaksDoniachSunjicRelative are the public entry points. Background and ValueAndDerivatives each spell out the six background terms inline, with b = last_ - channel: a cubic in b plus the Shirley and Tougaard columns.

The error analysis repeats all of this. EvaluateDoniachSunjicPeaks there is nearly a copy of the template, with a draw flag. ErrorDisplayPass, ErrorChiSquare and ErrorResiduals each branch on PeakModel and RelativeMode to pick an evaluator, a chi-square routine and a ChiSquareModel. So the choice of what a line shape and peak mode mean is made in at least two places, and those places can drift apart. The background polynomial is probably duplicated in the Gauss-Lorentz model as well.

I'll give that choice one home in a window-fit header. There, WindowFitKindOf(w) returns the full kind from the window's PeakModel and RelativeMode. The kind gains an evaluateCurve hook (drawing nothing) and a residuals model, so the error code becomes CurveAndBackground(w) followed by chiSquare or WeightedResiduals. The Doniach-Sunjic peak loop becomes one EvaluatePeaksDoniachSunjic(w, relative, draw) beside the single-peak evaluators. This file keeps only the model classes, and its includes drop to the background helpers, lm_fit.h and peak_models.h. I could instead leave the driver here and have the error code call it. But then the error analysis would still depend on this model file, and the kind would still be built in two places.

For the background, I'll add FittedBackgroundValue and FittedBackgroundDerivatives, taking the term pointer, b, and the Shirley and Tougaard values. Background passes p + 10 * peakCount_. ValueAndDerivatives passes t = d + N and keeps zeroing t[1..6] when the background is not fitted. The helpers must keep the term order exactly: t[1] constant, t[2] b, t[3] b², t[4] b³, t[5] Shirley, t[6] Tougaard. They must also keep the index base, because the parameter vector is 1-based.

There are edge cases to keep. The old template always resized PeakCurves when it was too small. The shared evaluator resizes only when draw is set, so the fit path must build its evaluatePeaks with draw true. Relative mode still means peaks 2 and up go through the relative evaluator while peak 1 stays independent, and LoopIndexD stays 10 * (p - 1) + 1. In the error path the order must not change. For Doniach-Sunjic the curve is evaluated before the background is rebuilt. For Gauss-Lorentz evaluateCurve is empty, so only the rebuild runs before the chi-square. FitPeaksDoniachSunjic and its relative variant still need a definition elsewhere, probably in the window-fit source through FitKind. Their callers still need a check.

Tests should pin down several things. A Doniach-Sunjic fit, independent and relative, should give the same parameters, ChiSquare and stored table as before. ErrorChiSquare right after a fit should equal the fit's own chi-square for all four kinds. ErrorResiduals should use Curve for Doniach-Sunjic and the matching Gauss-Lorentz model otherwise. The background helpers need direct checks: value and derivatives at a few channels, including channel == last_, where b is zero and only the constant and Shirley/Tougaard terms remain.